The complete search wastes time in two places, and both slow down large searches. In the bonus stage, many branches can be completed, yet the stage records none of their builds, whatever builds came before. The search never remembers these branches, so it walks them again every time the same state comes up. The search also prepares the quick per-option count for every frame it pushes, even frames whose options it never tries. Each option then recounts its slot room from scratch. The search should skip this repeated work and still record exactly the same builds as now.

Today `enter` reports one of three outcomes: kPushed, kReachable or kDead. When a frame's choices are all done, `walkAbove` calls `rememberDead` only if the frame is not reachable. In the bonus stage, a state below which choices complete but nothing is recorded counts as reachable, so it is never cached and gets re-walked. I can't treat such states as dead, for three reasons. The parent's reachability must still see them as reachable. `markDead` must not fire for their options. And twin runs need to know the branch was reachable. So I'm adding a fourth outcome, kBarren, and a per-frame `fruitful` flag that only kReachable sets. Barren states go into a separate `barrenStates_` table, keyed like the dead ones. The key also needs an extra bit for whether a placed piece gives only skill 111. That skill is what the comment names, and the reason it matters to the bonus is unclear, so I'll check it against `SearchContext`.

The insert has to be narrow. It happens only in the bonus stage, with caches on, for a frame that is reachable, not fruitful and not `covered`. A covered frame's result depends on builds recorded earlier, so caching it would be wrong. `enter` probably has to look the key up and return kBarren on a hit. `endTwinRun` now takes the `Entered` value, so a TwinRun keeps both `reachable` and `fruitful`. I still need to check whether `replayTwin` should skip runs that are reachable but not fruitful.

For the per-option count, `prepareOptions` fills a `CompletionBound::Lookahead` on every push. Then `rulesOutBelow` loops over the option's cells for every weighting on each call. I'm moving this count into the search. `slotValue_` holds each option's whole slot carry per weighting and is computed once in the constructor. `OptionCount` is built lazily at a frame's first option, marked `ready`, and dropped when the frame is pushed. It is split by whether the option adds a bonus piece, 0 or 1. It holds the missing levels and their weighted sums, and the room of the slots placed and the parts after this one. Building it needs accessors that are not there yet. From `CompletionBound` it needs `weightings`, `wholeCarries` and `wholeFrom`, and `wholeFrom` clamps its depth. From `SearchContext` it needs `unmet`, `armourCarries` and `takesBonus`. Then `prepare`, `rulesOutBelow` and `lookahead_` go away. `optionCounts_` is sized to one entry per part plus one, matching the old `lookahead_`.

Tests should check that searches record identical builds with caches on and off, especially bonus-stage jobs that have covered frames and twins. The count must never rule out a branch that the full bound keeps, including at the last depth.